Scripts and images in the QML layer will read an HTTP answer of any length. A broken or hostile server can send tens of megabytes, or keep a connection open without end, and the program holds all of it in memory. Answers should be capped at 16 MiB (16777216 bytes). An answer of exactly that size must still arrive whole and unchanged, whether its length is announced, it ends when the connection closes, or it comes in chunks. Anything larger, or a compressed answer that could not be counted as it arrives, should fail the request and log the reason.

Today this test file has its own EchoServer class. It starts odhttpsechoserver.py with a certificate and key, reads the announced port, and collects the paths of the requests it answered. The tests check trust, service headers and cookies. None of them says anything about how large an answer the QML HTTP stack accepts. That matches the problem: nothing stops a server from filling memory through an XMLHttpRequest or an Image.

A limit only holds if it counts every byte a reader gets, and a server has three ways to frame a body. It can announce a Content-Length, end the body by closing, or send chunks. Only the first lets the answer be judged before the body arrives, so the other two must be counted as the bytes come in. Compression breaks this: Qt inflates a gzip body by itself, so a short download could grow into something huge before anyone counts it. The requests therefore ask for the body as it is, with Accept-Encoding set to identity, and a server that compresses anyway is refused. I assert that header in requestsCarryTheServiceHeaders, so the promise is visible on the wire and not just assumed.

The echo server moves out of this file into a shared ODEchoServer in common. A separate test needs the same server to measure peak memory of the running program. That test launches the real window process and reads VmHWM from /proc. Two copies of the process handling would drift apart. The shared class takes the script path in its constructor, so each test passes OD_HTTPS_ECHO_SERVER, and the members and loops here only change type. The script itself probably needs a /sized path that takes size, framing and encoding parameters, plus a /picture path. I still need to check that.

The edges go in as data rows. At exactly kMaxReplyBytes, every framing must give status 200 and the full body: the pattern 0123456789abcdef repeated and then cut to size. One byte past, with its length announced or ended by closing, the request must fail. So must 40 MiB in chunks, which must never be held in full. A 1000-byte answer gzipped against the request is refused even though it is small. Pictures need their own case: an Image reads its answer only after the reply has finished, and through a reader that looks ahead before decoding. A wrapper that fakes finishing or breaks peeking would show up there, so picturesUnderTheBoundLoad expects Image.Ready.

For the failures the test pins down the log, not just the status. The request must end with status 0 and an empty responseText, and there must be exactly one new "[OndeloNetworkManager] the answer of" line. The line carries the URL without its query, so I take the shown string before calling setQuery. When the length is announced, the message includes that length, "(16777217): cut off". When the body ends by closing or comes in chunks, only the prefix up to the opening parenthesis is compared, because how many bytes were seen before the cut depends on timing. The gzip case logs a sentence of its own that names the encoding.

The update check is its own access manager with a smaller limit for feeds, 4194304 bytes. It gets tests in its own file, with a feed server that can leave out Content-Length and add headers. I keep the two limits separate and only make sure both are enforced the same way: counted as bytes arrive, and ending in a failure that is logged.